The stretch handle's public interface carries a dragging-state query that probably exists only so one test can check it. That test, ButtonsAndModifiersComeFromTheEvent, sends presses and moves straight to individual widgets rather than to the window as a user would. I want that query gone from the public surface. The guarantee the test protects must stay covered through a realistic interaction: a Shift-press on a view reaches the window's mouse-down handler with Shift in the event, and the same press still drags the view. Tests should check behaviour through the window, not internal state.

Right now the Surface helper sends press and release to the window handle, with an optional mouse button that defaults to left and no keyboard modifiers. The test ButtonsAndModifiersComeFromTheEvent skips that helper. It calls QTest directly on the stretch handle and on a control widget, then asserts on Dragging() and on the control's final geometry. Dragging() simply returns m_dragging. I believe that assertion is its only purpose, but I still need to search the project for other callers before removing it. The test also tests two things at once: that modifiers come from the event, and that a press on a control followed by moves on the handle starts a drag. The second part is already covered more faithfully by ViewsCarryTheirRecordsAlong, which presses through the window and checks both the record bounds and the view geometry.

So I'll fold the modifier check into ViewsCarryTheirRecordsAlong and delete the separate test. The view's OnMouseDown lambda will record e->modifiers() before attaching the view. The press will go through the window with Shift held. I'll assert that Shift arrived and then run the existing drag assertions unchanged. This exercises the real path: the window gets the event, it is routed to the view, and the view's handler reads Shift from the event it receives, as the header comment on the window's handlers requires. I could keep Dragging() and only reroute the old test, but once the drag result is checked through geometry, the accessor adds nothing.

For this, press on Surface needs to accept modifiers. I'll replace the button parameter with a KeyboardModifiers parameter defaulting to empty and hard-code the left button. I'll also drop the button parameter from release. Every caller that passes a button argument would then fail to compile, or worse, a button value might silently convert to something else. I need to check all press and release call sites in this file for explicit buttons before changing the signatures. If any test uses right-button presses, I'll keep a button overload. Release sends no modifiers, and that is fine because the assertion only looks at what the press carried.

The test should pin down three things. The modifiers seen in OnMouseDown equal exactly Qt::ShiftModifier. Holding Shift does not stop the same press from dragging, so the line ends at bounds 60, 40, 100, 50 and the view's geometry matches. The modification counter ends at 1. After that, I'll remove Dragging() from the header and confirm nothing else refers to it.